The hub fuzz target picks its port from a private table of its own, and several other fuzz targets each keep their own sender and channel tables as well. These tables drift apart, so the targets don't agree on which ports exist or how a chunk's bytes are read. There should be one shared description of what inputs the devices can hand the core, and every fuzz target should use it. The hub target's header comment should point readers to that description. The hub target also checks only one expansion unit's residue, even though chunks can reach both units, and it should check both.

Today the hub fuzz target maps each chunk's first byte to a port with a local helper, portFor. It takes the selector modulo the length of a static SendType table. The table covers the key, sound key, encoder, fader, gain/FX, PC, a UDP peer, central control, SLAVE_A, SLAVE_B, the hot-plug port and one unknown name. The peer target does the same thing with its own senderFor table, and the control-core target keeps its own channel-type and origin tables. None of these lists is written in one place, so if a port is added or renamed in one target, the others fall out of step. The shape of a chunk (port byte, length byte, bytes) is also only described in prose in each file's comment.

I'll move port selection into the shared input header that the other targets are also switching to. The hub target will call FuzzInput::hubPort on the selector byte. I'm choosing this over keeping the local table and only aligning it by hand, because the peer and control-core targets now need the same names, and one table is the only way to keep them consistent. I include the header and delete portFor. I also rewrite the top comment so it points at the header and lists what one run can mix: keys, encoder steps, fader reports, the control boards' answers, peer and central-control frames, expansion-unit frames and hot-plug events.

The old table included SLAVE_B, but the loop only required SLAVE_A's expansion residue to stay within ExpansionDecoder::MaxResidue. Any growth on the second unit went unchecked. I'm adding the same bound check for SLAVE_B. The rest of the loop stays as it is: the length is clamped to the remaining bytes, the chunk is copied exactly so a read past its end is caught, the peer residue stays under CMsgHandle::MaxBuffer, and the peer count stays at most 3.

Behaviour depends on hubPort covering the same set of ports, including an unknown name and a UDP peer with an address. If its table differs in order or size, existing corpus entries will land on different ports. That is probably acceptable for a fuzz corpus, but I should confirm the header still reaches both expansion units. After the change, a run that feeds only SLAVE_B frames should keep that unit's residue bounded. The target should still build, and the message gates should still be reset between runs.